When a container's E-AC-3 or AC-3 track starts with a syncframe coded at a rate other than 48 kHz, the splitter fails with a message, but callers can't tell that this was the cause or which rate it was. They need that so they can name the rate and the track, and pass over other-rate tracks when picking one. The rate also needs wording that covers the reserved sample-rate code.

Right now AudioFrameSplitter::next rewinds the reader to the start of a syncframe whose sample_rate isn't 48 kHz. It then fails it with KYR_ERR_INPUT_FORMAT and rate_refusal's text and returns failed. The only things left behind are that failure code and message string. Code that picks a container track, or fills a StreamSurvey, would have to parse the message to learn that the rate was the cause, which is fragile. So I'll record two facts at that point: that the rate was refused, and the rate itself. I'll expose them as rate_refused() and refused_rate(). A rate of 0 stands for the reserved sample-rate code.

Other places also need to name a rate in their own words, for example when listing tracks that were passed over. I'll expose the existing khz formatting through sample_rate_text. It maps 0 to "the reserved sample-rate code" rather than printing "0 kHz", and its comment moves to the header. Callers such as joc_carriage and the container road then have to read these fields. A test should check that a 44.1 kHz stream sets rate_refused with 44100, that a reserved code records 0, and that a 48 kHz stream leaves rate_refused false.